The entry preview window always shows a contact on the fixed six-card sheet. When the user has picked a card stock or a card design of their own, the preview should match what will actually be printed. That means the page of that stock, with every card showing the contact.

Right now the EntryPreviewWindow constructor takes only a path and an owner. Render always builds a card::SheetRenderer and draws the six-card sheet. The window's size also comes from card::SheetPixelSize. So a chosen stock or design never reaches the preview, and the preview can disagree with the printed output. I'll add an optional stock pointer and a page::PageStyle to the constructor, with defaults so existing callers still compile. I'll keep a std::optional<page::PageComposer> that is empty when neither a non-screen stock nor a design is given. In that case the old sheet renderer path stays exactly as it is, and the header comment on the member says so.

When the composer is present, the window size comes from its PagePixels. Render fills every card slot of the stock with the same content. If the style wants a front QR code, it also has to build the vCard code for that content. If only a design is given, the composer falls back to DefaultStock. A stock flagged screenSheet, with no design, should still use the old path. A test should check that a design with no stock produces a page sized to the default stock, and that a screenSheet stock keeps the six-card rendering.